Rendering a free-running oscillator (no sync master) must give the same samples, bit for bit, whether a block is produced in one call or in small pieces of any size. Today nothing checks that the four-at-a-time rendering and the sample-by-sample rendering of short remainders agree. This matters with FM, pulse width and strong pulse-width modulation, and at the end of a wave cycle. If they drift apart, the output depends on how the host splits its buffers, and voices stop being reproducible. A regression test should hold this across low, middle and high notes.

The existing split-render test feeds the oscillator in pieces and checks that the frame count adds up. The free-running path is now worth pinning on its own. Without a sync master, the oscillator renders four samples at a time into a vector, and it renders a leftover of up to three samples one at a time. These are two separate code paths computing the same waveform. Any difference in operation order, wrap handling or rounding between them shows up only when a block length is not a multiple of four, or when a piece starts partway through. A whole-block render barely touches the scalar tail, so comparing one big render against many tiny ones exercises both paths on the same material.

I build two identical rigs, each owning its oscillator and its modulation sources. The sources are an LFO for FM, a wide sine for PWM, and an offset sine for amplitude. The oscillator holds pointers to these sources, so each rig lives behind a unique_ptr to keep those addresses stable. Each rig's process advances the sources by the same count before the oscillator, so both rigs see identical modulation however the frames are split. One rig renders kMaxBlockFrames at once. The other renders pieces of 1 + piece % 6 frames, clipped to what remains, which needs std::min and so <algorithm>. That mix gives pure scalar pieces of one to three samples, a pure vector step of four, and pieces of five and six that combine a vector step with a tail. It also makes every piece start at a shifting offset relative to the group of four.

The edge cases decide the setups. The last sample of a cycle reads the first sample as its interpolation neighbour, so the wrap must match in both paths. Note 117 has very short cycles and hits that wrap constantly, while 33 and 81 cover slower cycles. FM moves the phase increment sample by sample. With pulse mode on, the copy's position depends on the pulse width. A PWM source of amplitude 3 at full depth pushes that position below zero, which is a wrap the scalar and vector code must handle identically. I use detune and wave 5 throughout, and tag each failure with setup, note and sample index.

The comparison is ASSERT_EQ on floats, with no tolerance, because anything short of bit-exact equality means the output depends on buffer splitting. If this fails, the fix probably belongs in the oscillator's scalar tail, making it follow the vector arithmetic exactly, including how the phase and copy position wrap. It does not belong in a looser test. This sits alongside the grouped-processing equivalence tests for the envelopes and filters, which apply the same bit-for-bit standard.